The zoom-in and zoom-out items in a labelled map object's menu are only enabled when the view also implements a separate zoom-query interface. The view already holds its map catalogue, and the menu should ask that catalogue directly, so any view with a catalogue enables the zoom items correctly. Separately, the object sources carry all the text and KML reading and writing for map objects, labelled objects and painters. That code belongs with the object-text unit that owns those keys. The saved texts and KML output must stay exactly as they are.

Today `TLabeledMapObject::ZoomInAvailable` and `ZoomOutAvailable` `dynamic_cast` the parent view to `TMapZoomQuery` and ask it. A view that holds a catalogue in `ms` but does not also inherit that interface silently disables both zoom items. So every view has to carry a second base that only forwards to the catalogue it already owns. That is the real defect. The interface adds nothing the catalogue cannot answer, so I drop it from the header and ask `parent->ms->isThereZoomInMap` / `isThereZoomOutMap` at the object's coordinate.

I could keep the interface and make the real views implement it. That still leaves a cast that fails quietly whenever someone forgets, and two sources of truth for one question. Going through `ms` needs `uMapStructure.h` here, which replaces the object-text include this file no longer needs once the text code leaves. The guard has two null cases: no parent, or a parent without a catalogue. Both must give false, so neither item is enabled, just as when the cast failed before.

The second part is moving code. `TMapObject::MapObjectText`, `toString`, `ReadMapObjectText`, `InitFromString` and `toKML` leave this file, as do the labelled object's `LabeledObjectText`, `toString`, `ReadLabeledObjectText`, `InitFromString`, `getKMLCaptionAndDescription` and `toKML`. The painters' `toString`/`InitFromString` for `TPaintableObject` and `TGPSPObject` go too. They all go to the object-text unit's source, whose header comment I update to say so. Afterwards the painters' source no longer includes `core/RouteObjects.h`, and both files lose their private `Key` helpers.

The bodies must move verbatim. The details that matter are easy to lose. `lbl.bgcolor=` is written without a trailing separator because the base text begins with `|`. An absent painter writes an empty `<POBJ></POBJ>` section. The GPS painter's reader sets its own colour defaults, and the base reader then overrides them. Menu tags are mapped back to actions only within `labels.menu_actions_array` and `kMaxMenuIndex`. Reading a coordinate stores it directly rather than moving the object. The caption splitting for KML honours both `\r\n` and `<br>`, whichever comes first.

One thing stays here and depends on the point about reading a coordinate. `getXY`'s cache compares `coord_` with the stored point, because a text read changes the coordinate without marking the object updated. I keep that check. I rename `SameRect` to `SamePlacement` with a comment, since it compares the full placement, not just a rectangle. Whatever the moved code needs from this file must still be reachable from the other unit, such as `ClassName`, `Labels`, `MenuHandler` and `MenuToText`. Probably it is, through the headers, but it needs a look.

The test fake changes shape. `LayeredFakeView` stops implementing the query and instead owns a catalogue that overrides `getZoomInMap`/`getZoomOutMap`. It sets `ms` to that catalogue in its constructor and clears it in its destructor. This relies on `TMapStructure`'s zoom queries going through those getters, which I should confirm. The menu test then switches `view.catalogue.zoomIn`/`zoomOut` and checks that item enabling and the resulting `zoomInMap`/`zoomOutMap` calls follow the catalogue. I also want a check that a view with a null `ms` enables neither item. The existing round-trip tests for object, labelled and painter texts and KML should pass unchanged, showing the move altered no output.